Two photo cells, one for car photos and one for the spray service, each parse the image-upload reply on their own, and they disagree. The spray service cell accepts empty image paths and uses its own status check. Both cells should judge an upload reply by one shared rule, and that rule should be covered by tests.

Right now takeCarPhotoCell::uploadFinished reads data.imagePath and data.breviaryImagePath. It requires the ServerReply status to succeed, both values to be strings, and both strings to be non-empty. sparyServiceCell keeps its own local succeeded() and reads "data" directly. It skips the emptiness check, so a reply carrying an empty path would be marked Uploaded. I'll put the stricter rule into ServerReply as one function that returns an optional pair of paths. It returns nothing unless the reply succeeded and both paths are non-empty strings. Returning the pair together keeps the "both paths or none" guarantee that the car cell comments on, so callers can't take one path without the other.

Then both cells call it. The spray cell drops its private succeeded(). Because the new function goes through dataObject, a "data" that is a list probably yields no paths, which is correct. Tests should cover these replies: a good one, a refused status, a missing thumb path, an empty path, a numeric path, and data as a list.